The ecliptic/equatorial conversion form builds its controls one by one in the constructor. Each control's parent, caption, position, size, font and flags are spread over several helper calls and setters, and some labels are created one way and then reconfigured the opposite way. This makes the layout hard to check against the designed form and out of step with the other forms being reworked. The form should instead be declared as a single readable description of every control, built in one go. It must look and behave exactly as it does now.

Right now the constructor of frmEclEqu_Vek creates three frames, their labels, text boxes, the sign combo box and the buttons imperatively. nuovaCornice is called with a trailing true, which probably gives the frame its bold MS Sans Serif caption. etichettaSuUnaRiga makes a one-line, auto-sized heading. casellaSenzaGrassetto makes a non-bold text box from x, y and width, with the height left implicit, probably 285. pulsanteSuUnaRiga both creates a button and keeps its caption on one line. A few properties are then patched afterwards: the tooltip on Label4, maxLength 2 on txH and txMn, and the bold state and items of cbSegni. The worst case is lbLat_txt and lbDec. They are created as one-line headings, then switched back to wrapping with no auto-size, then moved again to the same rectangle.

So the real layout facts are buried under how each helper happens to behave. I want every control stated as one record: the member it fills, its name, its parent frame by name, its caption, its full rectangle including height, and a small set of properties. The other forms already moving this way use a ControlTable of these records, built by buildControls. I will share a few property sets for the recurring kinds: a bold framed caption, a one-line auto-sized heading, a plain non-bold control, and the two-digit hour/minute box. The wrapping labels lbLat_txt and lbDec then just get the plain set and keep the default label behaviour. That should be wrapping with no auto-size, but I still need to confirm it against buildControls. I considered keeping the helpers and only tidying the call order. That would still leave the creating-then-undoing pattern and a layout that differs from the other forms, so I'm not taking that route.

Some fitting has to stay after construction, because it depends on this system's fonts rather than on the design. sottoIlBordo moves Label3 and Label4 with 450 and lbLat_txt and lbDec with 600. stringiAllaLarghezza narrows lbLon_txt to 3800 and lbAR to 3795. The two calculate buttons need their captions forced onto one line. pulsanteSuUnaRiga therefore has to become an operation on an existing button instead of a factory. I need to check every other caller of it, and of the other helpers, before changing their signatures.

There are details to carry over exactly. cmdCal_Equ sits at y 590, not 600. cbSegni uses style 2 and takes its items from SegniEclEqu. cmdEsci keeps its bold MS Sans Serif font and its cancel flag. The long captions built with QString padding must produce the same strings. The table is a function-local static, so it is built once and those QString expressions run only on first use, which is fine. Parents are referenced by name, so each frame must appear before its children in the table. I also have to make sure buildControls resolves the name "Frame2" to the frame created just above it.

The ON_EVENT wiring after construction does not change. It only needs the member pointers to be filled, which buildControls does through the pointer-to-member entries.

A test should build the form and confirm every control exists with the right parent. It should check that geometry, captions, bold state, font name, tooltip, maxLength, combo style and items, and the cancel button match the previous construction. It should also check that the two wrapping labels still wrap while the headings stay on one line.